The simulated device can leave "set CONFIGURE" unanswered only by staying silent or closing the connection. We also need it to hang after the apply and answer nothing more on any connection. That lets us test that a device which goes mute after taking the apply shows as failed in an unknown state.

Today SimOptions::ApplyAnswer has only Reply, Silent and Close. The simulator's --apply-unanswered option accepts only "silent" or "close". With Silent, the simulator skips the apply reply but keeps answering later commands, so the sender can still sync and learn the device's state. Neither mode covers a device that goes fully mute after the apply. I add a Hang value and a per-device m_hung flag on the simulator. Once the apply arrives in Hang mode the flag is set, and Handle returns early for every later line, the same way it does for m_options.silent.

The flag belongs to the device, not to the socket, so reconnecting does not bring replies back. The option parser switches to a lookup table, and the error message becomes "silent, close or hang", so the parser test's expected text changes too. The new GUI test checks four things: the summary reads "0 verified, 0 unchanged, 1 failed", the row's outcome is DeviceOutcome::Unknown, the row and the CSV report show "failed" with "unknown state", and the simulator's log does contain the apply.